When a camera read hangs, as a stalled USB camera's does, the window's commands and File > Exit work around the stuck worker. Exit then ends the run from the GUI thread, and the session lives on until the worker returns, if it ever does. So the devices can be touched from two threads. Commands also get no clean result from the worker, and quitting depends on where the worker happened to be stuck.

Wanted: the worker is the only one ever to touch the devices. Every command still takes effect promptly even while a read hangs. Exit finishes within a bounded time. A session can always be disposed of at once, and the program learns whether anything was left running so it can end safely.

Today a command goes through BetweenFrames. It raises a pause flag, polls a busy flag every 10 ms, and runs its change under state.iterationMutex. The worker reads the camera without that mutex, so a stalled read holds up no command. That same design is why EndRun can do what it does. It waits up to grace for the worker. If the worker is stuck in a read, EndRun calls loop->Shutdown() on the calling thread and sets workerLeftBehind. Dispose then hands the session to the worker, which destroys it when it returns. Device ownership is shared between the GUI thread and the worker, and the comment admits that commands run "on one thread at a time" only by convention.

The root cause is that the blocking read sits on the worker thread itself. Everything else is compensation: pause flags, busy polls, a mutex and a second thread that can run the end of the run. I want to move the read out of the worker into a reader of its own per camera. Then the worker never blocks on the camera and can own the devices outright. Commands become closures queued on state.commands. The worker runs them between two frames, and the caller waits for each one, which is also how it gets the command's result. RequestStop goes through the same queue, and a StopRequested getter reads it back. When no worker runs, BetweenFrames just runs the change on the calling thread.

I could keep the mutex and only add the reader. But then the flags and the polling stay, and two threads can still touch the devices. A queue lets the loop sleep until a command arrives, a frame comes from the reader, or a deadline passes: a lost camera's retry or a silent camera's loss. That also removes the idle sleep and the Paused outcome. lossTimeout now has to cover a read that does not return, not only reads that fail. After a read that gave no frame, the next one is asked for failedReadPause later.

EndRun becomes simpler and stricter. It waits for the worker's return, and the worker does the whole end: notes released, video finished, settings written, window destruction asked for. If the read never returns, the worker lets go of that reader in flight and records that in an atomic readLeftBehind. That flag is read only after the worker returned. Only a worker hung inside a device's own release or drive is left behind. In that case the calling thread touches none of the devices. It calls Shutdown(false) so the settings are written if the worker had not begun the end, and it asks for the window's destruction anyway. Dispose keeps a session whose worker did not return within workerGrace and never destroys it, counted in a file-local atomic. That is why the process needs a count of threads left behind, meaning stray reads plus stuck workers, and a way to wait on it with a timeout before deciding to skip static destructors.

Changing cameras needs care. SwapCamera has to return the CameraChange plus the old reader's shared_future, so ReplaceCamera can wait a moment for a read of the released camera still in flight before opening the new one. Files and devices are still opened on the calling thread before the command and finished there after it. The TrackingLoop hooks' comments and its destructor's contract change with this too.

The stalled-camera tests should pin down three things. Exit returns within three seconds while a read never returns, and ReadLeftBehind is true. The note stops before the port is reset and closed, the video is playable, the settings are written, and the window is asked to go once. Disposing a session while a read hangs, with or without Exit first, returns at once, and the camera is destroyed only when its read finally returns.